Today, deleting an attendance record from the normalisation screen only builds a DELETE statement, so nothing checks whether the logged-in operator may normalise attendance. The delete should happen only for operators who hold the normalisation right. Without it, no record should be removed and the caller should get a permission message.

The analysis module currently hands out deleteRecordStatement(recordId), which is a plain SqlText. FrmNormalize runs it through BasData::ExecuteSql, and the test runs it with exec. Any caller can therefore delete a row no matter who is logged in. I'll replace it with deleteRecord(recordId, error), which first calls BasSecurity::requireRight(Right::NormaliseAttendance, ...). Only after that check passes does it execute the DELETE, and it copies the database error into error when the DELETE fails. This matches how the viewer's deleteRecords and moveToGroup now keep the check next to the write. That is better than leaving the check to the form, where other callers could skip it. The form then goes through BasData::ExecuteProcedure with a lambda.

For this test, the first step is to log in through TestLogin with Right::NormaliseAttendance, call deleteRecord(11, &error) and assert it succeeds. Then reset the login state so the next tests start without that right. Last, the test confirms that only records 10 and 12 remain.